When the program computes one record on a single thread, and especially when it handles a long code with few rows, memory is driven by the code's length rather than by what the answer actually contains. A code of 16 codewords and length around 10^7 ends up holding a tally and a dense count array of n + 1 entries each. Its matrix is also held twice, once as the caller's entries and once as the reduced basis. A front end should be able to give up the code to the planner, so the matrix lives in one place. It should also be able to get back only the nonzero weight counts in increasing weight, with the same values the 64-bit finish gives. Output should render from that sparse form.

Today `plan_record` copies nothing itself, but it builds a row-pointer view over `code.entries` and calls `reduce_to_basis`, which writes into `r.basis`. The caller still owns the entries afterwards, so a long code's matrix is held twice for the life of the plan. On the counting side, `run_units` fills a tally of `tally_size` counts. `finish_record` then goes through `counted_distribution`, which assigns a dense `B[0..n]`. For a code of length 10^7 with a handful of codewords, that is two arrays of about 10^7 entries to report at most q^k nonzero weights.

For the planning side, I want an overload taking `Code&&`. I'll fold the body into an internal `plan_code` that takes an optional pointer to the entries to consume. When that pointer is set, it calls `reduce_in_place` on the entries' own storage instead of building the `MatrixView`. The basis is then made from the taken entries, and the header promises that `code` is left without entries once it passes `check_code`. The test checks `given_up.entries.empty()` and that the plan's identity matches the copying path. I still need to check that `reduce_in_place` really moves the vector out and yields the same basis and identity. `plan_record_with_budget` and the const `plan_record` keep their behaviour and pass a null pointer.

For counting, I'd rather not add a second summation loop beside `counted_distribution`. That function holds the sum check against q^dimension in 128 bits and the zero-message adjustment for the projective routes, and I want both in one place. So I make it a template over a visitor that gets `(w, B_w)` only for nonzero values. It reads raw `counts, size` instead of a `Tally`. The old dense form is kept as a thin wrapper that assigns into `B`, and `finish_big` uses the visitor to write `mpz` values directly, which drops its intermediate 64-bit vector.

The new `count_nonzero` runs every unit on the given worker into a zeroed histogram. I split `run_units_into` out of `run_units` so both share the storage fitting and the out_of_memory message. It then collects the pairs. It refuses plans that `needs_big_counts` with internal_error, since the dual route goes through MacWilliams and needs big counts. For dimension 0 it skips the histogram entirely, and `counted_distribution` emits just `(0, 1)`. I reserve at most min(n + 1, q^dimension) entries, computed in double so a large dimension cannot overflow. A bad_alloc there becomes `counts_not_had`.

In projective mode, the zero-weight entry is dropped. Every remaining count must divide by q − 1, or the function returns `not_divisible`. This matches what `finish_record` does on the dense path, assuming that path also removes weight 0 there. I'll compare against it.

The output code must also accept `NonzeroCounts`. There is a `record_output` overload, and a `for_each_count` helper that visits either dense or sparse counts, so text, JSON, report and the output bound share one walk. The test should run many random codes across fields. It should mix short lengths with lengths in the thousands, projective and not, and a zero table budget to force the block route. It then compares `count_nonzero` against the nonzero entries of `finish_record`, along with rank, n and projective in the `Distribution`, and checks that `result.counts` stays empty. Finally, it checks that a dual plan is refused with internal_error.